When the demux applet reads a local file, each chunk is read on one thread and handed to the demultiplexer on another. That hand-over happens on every chunk and adds cost to a job that only wants to read a file as fast as it can. Local files should be read and demultiplexed in the same thread. FIFOs, devices and other inputs should keep working as they do now.

Right now demux_one calls zqapi_open_input_stream with def_file_read_size for a local file, and that starts the stream with stream->start. For a plain path or file:// URI this uses the threaded file service, so every chunk goes through a queue between threads. The file@seek source already reads in the caller's own calls. I want a plain local file to take that direct path. I don't want users to have to rewrite their URIs as file@seek.

I'll give zqapi_open_input_stream an extra in_caller argument that defaults to false, so the other applets keep their behaviour. demux_one computes is_local_file once and passes the result both for the read size and for in_caller. The new start routine only handles plain files: no user services, no type, or type "file" with no sub-type. Anything else falls back to the ordinary start. The reset code gets pulled out so both start paths share it. A FIFO still has to fall back to the file service, the same way file@seek does on a FIFO. Tests should check that plain and file:// paths started in the caller get a shadow context and no service, that every byte arrives in order, and that a plainly named FIFO falls back and reads fully.